The port list in the main window is put together by the Qt form itself. The form adds COM1..COM16 and the serial devices present, marks a remembered but unplugged device as absent, and picks the entry in use. It also writes the status-bar hint and the refusal messages. None of this can be checked without a running window, so a wrong selection or a wrong hint would go unnoticed. I want the controller to decide what the port list holds, which entry is in use, what the hint says and why a change is refused. The window should only draw the result, so that all of it can be tested.

Today TMainFrm::FillPorts builds the combo box item by item. It adds COM1..COM16 with PortPath as the tooltip, then adds each entry from ListSerialPorts with its Display text and its stable Path as item data. It compares each Path or Device with the controller's ChosenDevice, and appends "<chosen> (нет)" when a device is chosen and nothing matches. UpdatePortHint rebuilds the status text by cutting the current text at the first ':' and appending the tooltip path. CBPortChange in the form checks PortListsEnabled itself. It sends indices below 16 to the controller's CBPortChange and the rest to SelectDevice, taking the path from the combo's item data. The two refusal strings are literals in the form. The controller only ever sees a COM index or a bare path, so the tests cannot say anything about the list the user actually sees.

I will have the controller build the list from the devices present. Each entry keeps its text, the device it stands for, and a COM number (1..16, or 0 for a device chosen by name). The entry knows its own hint, which is the text up to ':' followed by " = " and the path. The controller keeps the list, so that CBPortChange(index, operationRunning) can look the entry up by position, and it returns false when the change is refused. It also decides the lists-enabled check, so the form no longer calls PortListsEnabled before changing. I could leave the form asking PortListsEnabled and passing item data to SelectDevice, but then the mapping from position to device would stay untested. Keeping the list on the controller is the point. The refusal texts move to PortChangeRefusal and BaudChangeRefusal, and the port one keeps its two current messages. ChosenDevice loses its only caller in the form; I still need to check for others before dropping it.

Edge cases: a device chosen by its kernel name (/dev/ttyACM0) must still select the present entry, whose path is the stable by-id name. A remembered device with nothing plugged in must become entry 16, marked absent. With no device chosen, the selection falls back to PortIndex. An index outside the list, or -1 while the combo is being emptied, must change nothing, and the form still returns early on -1.

Tests should cover the full list for each of those cases: the COM entries with their paths and numbers, the present devices in order with their stable paths, the absent entry at the end, the selected index and its hint. They should also check that choosing an entry stores the COM number or the device's stable path in the settings, and that changes are refused while connected or while an operation runs.